The plugin-loading helper and the view-driving helpers live inside individual test files, so any other test that wants to open a Zelkor plugin or click cells on a register view has to copy them. The plugin tests should use a loader that other tests can share, named by the plugin's file name and not by a device fragment glued into a path. The cell-clicking and action helpers should likewise be reusable across test files. Test behaviour must stay the same: the same class-map checks, the same host words and the same sequence-table results.

Right now the plugin test file defines its own PluginModule class in an anonymous namespace. Its constructor builds the path as the bin directory plus "/Plugins/Zelkor", the device string and ".so". It dlopens that path with RTLD_NOW | RTLD_LOCAL, then resolves Init, GetDeviceName, GetRegisterNames and GetViewClass. The class also has ClassOf, Names and Open methods. Open creates a CFormView from the class that ClassOf returns, runs InitialUpdate and shows it. The module() accessor keeps one static instance each for "Norvane" and "Morvell". Nothing outside this file can reach any of it.

The plan is to use a shared PluginModule header and drop the local class. I want the shared loader to be named by the actual library file, "ZelkorNorvane.so" and "ZelkorMorvell.so", and not to put the Zelkor prefix and the extension together itself. That lets other tests load any plugin without knowing this file's naming rule. I still need to check how the shared constructor builds the full path. It should probably still go through the bin directory's Plugins folder, or module() will silently find nothing. The loaded-forever rule matters too. Qt keeps the meta-objects of created views, so the shared class must never dlclose. I need to confirm it keeps that behaviour.

I am not putting Open on the shared class. I am moving it into a free function in this file, openFrom(m, group). Creating and showing a CFormView is a view concern. Keeping it out of the loader probably lets the loader header stay free of the view classes, so tests that only need the class map or register names can use it. The free function does exactly what Open did: it calls CreateFromClass on m.ClassOf(group), and only if the result is non-null it runs InitialUpdate and show. It returns the unique_ptr either way, so ASSERT_NE(view, nullptr) in TheClassMapAndTheViewsItMakes still catches a failed creation. The callers in TheClassMapAndTheViewsItMakes and EachModuleKeepsItsOwnHostLinkAndSequence change from m.Open(...) to openFrom(m, ...), and nothing else in them changes. ClassOf is still called on the module, so the shared class has to offer it with the same meaning. That includes the EXPECT_EQ on the entry's return code and the sentinel start value, which shows whether the entry wrote anything at all.

The same idea applies to the view-driving helpers. Act currently sits in the test-support source and pulls in QComboBox, QRadioButton, QTest and FakeHost there. It handles "reply HEX", "NAME=i" for combos, and plain clicks, with the radio-button indicator offset. I will move it into a ViewDriver unit. The support header keeps an inline Act that forwards to ViewDriver::Act, so existing callers do not change. The chip-views test has protected clickCellsTo and shownCells statics. Those become ViewDriver::ClickCellsTo and ViewDriver::ShownCells, and the support source can drop the includes it no longer needs.

There are edge cases to watch. The module statics are built lazily in module(), so a missing .so leaves the handle null. The entry pointers must then stay null, as they do today, and must not be resolved from a null handle. The Morvell build still has no host link, so the test expecting FakeHost::Words().size() to stay 1 after a Write on Morvell has to keep passing. Each plugin's sequence table must stay separate, with Morvell's at 0 rows and Norvane's holding one row labelled "SG8-13 Wet Current Level Reg Write".

For tests, I don't need new assertions. The existing plugin tests pin down the class names, the BaseView superclass, IsKindOf against the table-made view, the host word 0x0D036DB6, and the per-module sequence rows. Together they cover loading by file name and view creation through openFrom. The chip round-trip test covers the moved ClickCellsTo and ShownCells, because it compares the written pattern with both the chip register and the shown cells.